When the code page cannot encode a character in the settings, `launch::OptionFileBytes` says so through a bool plus two out-parameters: the byte buffer and a reason string. The same change is happening across the platform services. Callers should get one result value that holds either the bytes or a failure with a reason, so a failure cannot be ignored or mistaken for success.

Today `OptionFileBytes` takes the settings, the environment, the code page, a `std::string*` and a `QString*`, and returns false when encoding fails. The test pre-fills the buffer with "untouched" to check that a failed call leaves it alone. That check only matters because of the out-parameter. Other services such as `setCurrentDirectory`, `startDetached`, `openHelp` and `MoveFileWithoutReplacing` are moving to `platform::Result`/`Status` with a `Failure` that carries a reason and a message. I want the option writer to match: return `platform::Result<std::string>`.

With a returned value there is no buffer left to leave untouched, so that assertion goes. The test should assert `!ok()` before it touches `failure()`, and it should still require that the reason names the offending "€", so the user learns which character broke the file. Printing the failure directly in the message means `Failure` probably needs a stream operator for gtest, which I still need to check. Every other caller of `OptionFileBytes` has to be updated to the new signature too.